After an iCalendar export, the user is told nothing about what went into the file. They cannot tell how many events were written or how many VEVENTs they produced. Nor can they tell which repeating events lost their rule and were written as one VEVENT per date for the years of the range only. Easter, season and moon events are among these. The export should report events and VEVENTs written, and name these single-date cases. The import summary should also describe kept rules versus single dates in plain words.

Today ExportICalendarFile only reports failure: it replaces the file with ICalendarBytes and gives a boolean. The writer walks each event. Exact rules become one VEVENT with an RRULE. Rules with no iCalendar form fall through to the Expand path and are written occurrence by occurrence between from and to. None of that is counted, so the editor has nothing to show afterwards. The import message also speaks in internal terms ("rules and dates taken as they are", "occurrences of other rules"), which users won't follow.

I want the writer itself to keep the counts, since it is the only place that knows when a VEVENT is emitted. Incrementing the VEVENT total in writeVEvent and comparing before and after per event gives the counts. That covers events that yielded at least one VEVENT, and expanded events that yielded at least one occurrence. Guessing from rule kinds up front would not give these. An expanded rule with no dates in the range should not be counted as written as single dates. A plain date outside the range still gives one VEVENT. Easter, Season and MoonPhase expansions are counted apart from the others because users expect those to differ. The counts come back through an optional pointer parameter that defaults to nullptr, so existing callers stay unchanged. WriteICalendar should fill the counts even when a write fails partway. A separate function builds the message from the counts and the range's years.

Tests should pin exact totals for a mixed list, including a week rule expanding to many dates and a long-ago plain date. The VEVENT count should be checked against the BEGIN:VEVENT lines actually in the file. Tests should also check the full message text, that rules travelling whole add no extra lines, and the reworded import message. The command-line round-trip test needs its expected suffix updated.